The read benchmark pulls 8 MiB from the start of the simulated ECU's RAM. There the bytes are mostly alike, and some of them are the test ECU's own variables and logger cells, which change while a read runs. So the benchmark does not time what a real download does: runs of equal reply frames send the Ethernet read down its slower double-checking path. It also never checks that the bytes it got are the ones the ECU holds. I want it to read varied, stable memory, for both the in-process Ethernet ECU and the standalone ECU server, and to fail when the data is wrong.

Today `measure` reads `ReadBytes` from `TestEcu::RamBase` into a zeroed buffer and reports only the best time. Nothing writes to that range first. The read is taken as good as soon as `readMemory` returns true, so a wrong byte would go unnoticed. The Ethernet protocol now checks whether two reply frames in a row are equal. That is the `repeat` flag in the new `readChunk`, and the `m_confirm` buffer probably holds the result of that second look. Memory that is mostly uniform sets this flag on nearly every chunk, so the benchmark would mostly time the confirm path and not the normal one.

The cure is to give the ECU memory that looks like a real image. I place a region at `RamBase + 0x100000`, well above the test ECU's variables and logger cells. A fixed offset is simpler than working out exactly where those cells end, and 1 MiB of room is plenty. I fill the region once with `TestEcu::pattern(ReadBytes, 7)` before the repeats begin. A deterministic seed keeps runs comparable. After each read I compare the buffer with the pattern, and any mismatch counts as a failure, just as a failed read does. The fill happens outside the timed section, so the numbers stay clean.

To fill memory I need a way to talk to the simulated ECU, and the two benches reach it differently. For the in-process Ethernet ECU, `net.command(0, line)` already exists; the stats query uses it. For the server bench there is no channel yet. I start `brisca-ecu-server` with `--control` and send lines through `TestEcu::controlCommand`. That means `measure` takes a command callable that returns true on "ok". The fill itself is a helper that sends `poke <address> <hex>` in 32768-byte steps. Pushing 8 MiB as one hex line would make a very long control line, and smaller steps keep each answer bounded. If any poke is refused, I print a message and fail at once, because timing a read against an unknown fill is meaningless.

One edge case is the server's startup output. `waitForReadyRead` fires on the "listening PORT" line. With `--control`, the answers to commands come on the same stream afterwards. So I have to consume that first line myself, or `controlCommand` would read it as the answer to the first poke. Whether `controlCommand` expects exactly this framing still needs a check against its implementation. The ECU stats callback stays Ethernet-only; the server path passes none.

I leave `readMemory`'s logic to the protocol work that moves the loop body into `readChunk`. The benchmark only has to stop hiding behind uniform data. Comparing every repeat, not only the first, also catches faults that appear only under load or after the link has warmed up.

As for tests, the benchmark itself now pins down that the bytes read equal the bytes the ECU holds. The medium contract should gain a case where the count of reply frames comes out right but the bytes are wrong: the first reply arrives twice and the second is lost. The read must then not hand back wrong data. That is the exact case that makes the equal-frame check necessary.